When the adviser loads a new response table or fits from trials, the table or fits already accepted can be replaced without warning. Before anything accepted is given up, the window should ask "Sí"/"No" and name exactly what goes, so nothing chosen is lost by surprise.

The response data window today has loadTable and the trial-fit action, and it uses refuse to report errors. The replace paths go through ResponseData, which now keeps a list of accepted fits from several trial files and tracks table checksums. Loading a table or accepting fits can therefore silently drop earlier accepted fits. The message boxes interface now offers question, where "No" is the default button, instead of confirm. I want one private helper, agreed(change, lost, proceed). It returns true straight away when lost is empty, so the adviser is not nagged when nothing goes. Otherwise it builds a single question naming the change, listing each lost item (probably using curveName or the file names) and the proceed wording. Every action that gives something up calls it first. That is better than scattering separate question calls with their own wording.

Callers of the old confirm have to move to question, and any test fakes of MessageBoxes need the new signature. Tests should check three things. An empty lost list must not ask. A "No" answer must leave the table and fits untouched. The question text must name each curve or file that would go.